Routes can now carry a station-equations table (a `.dl` file beside the four design tables). The route catalogue does not know about it. Creating a route copies only the four table templates, so a new route starts with no equations file. Deleting a route leaves any equations file behind, where it would wrongly become part of a later route with the same name. A name clash with an existing equations file also goes unnoticed. Adding and removing a route should treat the equations table as one of the route's own files, created from its template and deleted with the rest.

Today `RouteCatalogue::add` loops over `kAllKinds` three times. The first pass checks that each template exists under `tempFile`. The second collects existing entries in the route folder whose names match `name + extension` case-insensitively. The third copies each template to `tableFile(...)`, removing what it already created if a copy fails. `remove` loops over `kAllKinds` again to delete `tableFile(...)` and reports any file it could not delete. The equations table is reachable through `equationExtension()` and `equationTemplateName()`, and `tableFile` has been split so that `routeFile(FilePosition, name, extension)` builds the path from any extension. None of these loops sees the `.dl` file, which is the whole gap.

Adding a `TableKind` is tempting, and `Dl` does appear in some switches. But `kAllKinds` drives loading, clearing and the editor as four `DesignTable`s, and `RouteTables::table(Dl)` deliberately falls back instead of naming a table. So I won't extend `kAllKinds`. Instead I'll give the catalogue a small local list of the files a route owns, each an extension plus a template name. It is the four `tableInfo` entries plus the equations pair, built by one helper in an anonymous namespace. All three loops in `add` and the one in `remove` iterate that list. Paths go through `routeFile` with the entry's extension, so the name check that `tableFile` did still applies. In `add` I compute the list once and reuse it across the passes.

Edge cases follow from this. A missing equations template now makes `add` refuse to create the route with the same message as a missing table template. That is stricter for installations without the file, so the shipped template must exist. An existing `.dl` file of the same name, in any case, now counts as taken. A failed equations copy rolls back the four tables already created through `created`. In `remove`, routes made before this have no `.dl` file, and the `QFile::exists` guard simply skips it. An undeletable one is listed as kept like the others.

Tests should pin down four things. The installed equations template holds exactly one caption line and reads as no equations through `readEquationFile`. A new route gets a `.dl` file copied from it. A pre-existing `.dl` blocks the add. Removal deletes the `.dl` file and tolerates its absence. I still need to check the other catalogue tests for assumptions about exactly four files.